In the storage window, the file icons shown for entries about to be deleted come out at different sizes. Some icon themes only ship certain file types' icons in small sizes, so those slots look shrunken next to the others. Every slot should show its icon at the same size.

Right now processFilesImages asks iconForEntry for a pixmap at the slot's size and device pixel ratio and sets it on the slot directly. QIcon::pixmap never upscales. So when the theme only has a smaller variant for a type, the result is smaller than the slot and the icon sits there at reduced size. I want to check the pixmap's deviceIndependentSize against the slot width. If it is narrower, I'll rescale it to slot->size() times the ratio with KeepAspectRatio and smooth filtering, then restore the device pixel ratio so it stays crisp on HiDPI screens.

I compare device-independent width, not raw pixel width, because a pixmap with ratio 2 has twice the pixels. I also skip null pixmaps, since scaling an empty image is pointless. A test should cover a theme icon that only exists in a small size and confirm its displayed size matches the other slots.